The `--records` option only accepts a single range (A-B) or a single record number (A). Users need to pick several disjoint records or ranges in one run, for example 3-7,12, and the usage message should state that such lists are accepted.

Today `Run` reads `--records` either as a separate argument or in the `--records=` form. It hands the value to `rv8rec::ParseRange`, which fills `range`, and on failure it calls `Usage` with a message that mentions only A-B or A. To support lists, the parsing has to accept comma-separated items. The range type also probably has to become a set of intervals. That lives in `ParseRange` and its type, so those need a look, along with every place that consumes `range`. Both branches here should stay on the same parser so the two spellings behave the same.

In this function, the only change I make is to the two error messages, so they describe the new accepted forms. I keep the wording identical in both branches. Tests should cover a few cases. Lists like 3-7,12 and single items must still parse. Empty items, trailing commas and reversed bounds should be rejected, and a rejection should print the updated usage text.